Two test harnesses each reset the same long list of logic globals by hand, and the copies have already drifted: this one never resets tickFactor and wants needDefaults false. Tests should start from one agreed clean state, so a new global is reset everywhere at once.

Today ResetEngine calls ResetFakes and then clears serverTable and querySessions and zeroes every run counter, settings mirror and schedule field itself. The other harness's ResetWorld has nearly the same list. Two differences matter: ResetWorld also zeroes tickFactor and sets needDefaults to true, while ResetEngine leaves tickFactor alone and sets needDefaults to false. Copies like these drift every time someone adds a global. I'll move the full list into one helper next to ResetFakes in the shared fakes file. That file then needs the schedule, server table, settings and timebase headers. Both harnesses will call it.

Order matters in ResetEngine. The shared reset runs first. After it, mainDialog is set to testWindow and needDefaults is set back to false, so this harness keeps its own start values. ResetFakes also assigns mainDialog, so mainDialog = testWindow must come after ResetFakes as well. tickFactor will now be zeroed here where it wasn't before. Any test in this file that relies on tickFactor carrying over between tests still needs a look. A useful test dirties tickFactor and a few counters, calls ResetEngine, and then checks that they are zero and that needDefaults is false.